The table loader still pulls in the iostream machinery just to print one warning to standard error when a tables file exists but does not match this build. We want the same warning, with unchanged wording, without depending on iostreams.

In loadOrBuild, for each candidate path that does not give usable tables, the code checks that path with std::filesystem::symlink_status. If the file exists and the check reports no error, it writes "<path>: not the tables this program was built with; computing them in memory" to std::cerr. After the loop over the candidates, it sets *fromFile to false and returns build(). That one stream write is the only reason iostream is included here. Including iostream brings in the static stream initialisation and its code size, which this table code does not otherwise need.

I will write the same text with std::fprintf to stderr. I will include cstdio and drop iostream. The path goes through %s via path.c_str(). That needs a narrow char string, so I still need to check the element type of the paths vector. If it is std::string, this works. If it is ever a filesystem path on a wide-char platform, it does not. I also need to check that nothing else in this file uses std::cerr or std::cout. A test should point the loader at an existing mismatched file and check that the stderr line still reads "<path>: not the tables...", and that the tables are built in memory with fromFile false.